The screenshot walk does not cover the positioning step. It captures the product screens for the first demo room that has both supply and exhaust, but then stops, so the documentation and visual checks have no image of positioning. We want two more shots of that same room on the positioning screen: one showing its supply and one after switching to its exhaust. The positioning screen should also be reachable as a normal step of the main window, so the walk can open it like the other steps.

Today ShootProductScreens finds the first room in the project tree whose Room has GetSupplyAndExhaust(). It double-clicks that room, fails with "no demo room with exhaust" if no room becomes current, and then shoots the product screens in "en" and "ro". At the end it switches the language back to "en" and calls Window.LanguageChanged(). For positioning I need the same room chosen again after that reset, because the language switch and the product screens may have moved the window to another state. So I am pulling the room search out into its own helper, ChooseRoomWithExhaust. It first opens Item_Config, since the tree only has to be visible when we look for the room. Both the product shots and the new positioning shots will call it. I prefer that to copying the loop, and to trusting that the current room survives the language round trip.

The walk can only open positioning if the main window knows that step. ShowStepScreen needs an Item_Positioning case. It asks v_FrmConfig for the room's floor and building, and uses an empty pair if the config screen was never built. Then it shows the screen, which the new Positioning() accessor creates lazily. The accessor connects the screen's Back signal to ToSizing and ContinueRoom to RoomChosen, and ScreensForgetProject clears the screen's room. The walk file also needs the Positioning.h include so it can use findChild to reach TFrm_Positioning.

After the supply shot, the walk clicks the Btn_Exhaust push button by object name. If that name is missing, findChild returns null and the click would crash, so the name has to be checked in the form. The shots to pin down are 10k-positioning-supply and 10l-positioning-exhaust, and the exhaust shot should really show the exhaust side.